On the direct call path, every guest read or write currently goes out to the engine, and that round trip is slow for plain file I/O. For descriptors the engine marks for it, the guest process should do the read or write itself, through Linux's fast system-call entry. Anything else still reaches the engine as before.

Today the gate area is six pages: the call page, a four-page stack, and what comes before them. It has no room for Linux's vDSO. The handler is going to make a read or write itself through Linux's fast system-call entry. The filter should let such a call through only at Linux's return point for that entry. That point has to sit at a known place inside the gate, not wherever the kernel put the vDSO. So I give the gate two more pages, at offset NUV_GATE_VDSO, and grow NUV_GATE_SIZE from six to eight pages.

The stub's move_vdso gives up and returns 0 unless the entry lies within the first NUV_GATE_VDSO_SIZE minus 32 bytes of the vDSO. In that case the handler falls back to the engine. The vDSO's data pages do not move into the gate; they go with the rest of the stub's address space. Anything that maps or guards the gate by its size probably needs a look now that it grows.

A test should check three things. A read or write on a marked descriptor returns the count with every other register as it was. A call over NUV_IO_LIMIT moves at most that many bytes. An unmarked descriptor, or an error, still reaches the engine.